When an order document is issued from the command-line print command, the order is marked as printed, its invoice date fixed and the customer record and order stored before the PDF or PNG output is actually produced. If writing the output then fails, the order still counts as issued even though no document exists. Issuing should mark the order only once the document is really written. Reprinting an invoice should warn when today's tax rates give a different total from the stored one, and the stored total should stay. Otherwise lists, dunning and payments disagree with the paper.

Today `PrintCommand`, when `issue` is set, checks `OutputWritable` and then calls `orders::IssueDocument` before any rendering. That call sets the flags, fixes the invoice date, writes the customer record and stores the order in place. It also counts `printed` through its per-copy callback and copies the date into `session.inputs.printDate`. Only afterwards does the `CopiesRenderer` write the PDF or the PNG directory, and either can still fail with "kann nicht geschrieben werden" or "kann nicht beschrieben werden". `OutputWritable` is only a check made in advance, so a failed write leaves an order that is marked but was never printed.

The issuing module is being reworked so that nothing is marked before a copy is out. Asking the user and recording are now separate steps. `ConfirmReprintTotal` asks about a changed total, `InvoiceDateToFix` returns the date without touching the order, and `RecordIssue` writes the address, the parameters and then the order with its flags and that date, keeping the stored total. `IssueDocument` now gives its job a `printed` callback that the job may call later, for example from a preview. The command line renders everything itself in one pass and knows at once whether the write worked. So I would rather not route it through `IssueDocument`. Instead I will ask up front, render, and call `RecordIssue` directly after each successful output path.

Before rendering I set `printed` from `copies`, falling back to the address copies clamped to `kMaxCopies` when issuing with `copies == 0`. For invoices only, I ask about the total. If the user declines, the command returns 1 with nothing written and nothing marked. I also take the invoice date, which may replace `session.inputs.printDate` with the old date so the document shows it. A small lambda does nothing when not issuing, so the non-issue paths and the customer-letter path behave as before. One edge case remains: if `RecordIssue` fails after the file is written, the command returns 1. The file then exists but the order stays unmarked, and `RecordIssue` names the file that could not be written.

A test should pin down three things. An unwritable PDF target leaves the stored order without issued flags or invoice date. A successful issue marks it with the expected date and stored total. A reprint with a declined total question changes nothing.